When a program asks for a help topic, the help viewer opens wherever it likes, without regard to the window that asked. The viewer should open beside the asking window, so help sits next to what the user is working on and does not cover it.

Today ShowHelpTopic finds or starts the viewer for the help file and sends one line: the topic command and the decimal context. The viewer learns nothing about where the caller's window is, so it cannot place itself. I want callers to pass the owner's frame in screen coordinates. I'll make it a const QRect& that defaults to an empty QRect, so existing callers compile unchanged. When the rect is valid, I append x, y, width and height to the same topic line. An invalid rect keeps the two-word line exactly as it is now. The other way would be a separate owner command, but that is a second message that could be parsed apart from the topic it belongs to.

The viewer's parser then has to accept a six-word topic line. It should take negative x and y for screens left of or above the first one. It should refuse a zero or negative size, a missing fourth number, a number that does not fit an int, or a leading plus. Tests should cover each of these cases, plus the plain two-word form. A negative size never comes from the sending side, because isValid rules it out.